In the analyzer's general page, long or unusual text fields need to behave predictably. A copyright that spans two lines or contains an ampersand should read as one line with the ampersand shown as typed. A title wider than the page should be cut at the page's edge, with the full text in its tool tip. A field that fits should have no tool tip at all, not even an empty one.

Today setValue replaces carriage returns and line feeds with spaces and sets the label through SetLabelText, so the ampersand should come through literally. It then calls SetToolTip in every case, passing an empty wxString when the text extent fits within the label's width. I am not sure how wxWidgets treats an empty tip string here. It may leave a tool tip object on the label, or it may leave an earlier tip in place when the label is reused for a shorter value. I want a label that fits to end up with no tool tip object, so that GetToolTip returns null. So I plan to branch explicitly: when GetTextExtent(line).x is greater than GetSize().x I call SetToolTip(line), and otherwise I call UnsetToolTip. That makes the "no tip" case explicit instead of relying on how an empty string is handled.

The test should build a track with a 300-character title (meta type 0x03) and a copyright (0x02) of "Smith & Jones\r\nall rights". It should check that the copyright label reads "Smith & Jones all rights" and that the title label text equals the full title. It should also check that the title's right edge stays within its parent's client width, that its tool tip exists and holds the whole title, and that the copyright label has no tool tip. The width check depends on the page's sizer keeping the label from growing to its text's width. I still need to confirm that the layout does this, since otherwise the extent comparison would never trigger.